Exporting the fixed-asset statement holds a list of the whole ledger and all built items in memory before DATA is written. For large ledgers this costs too much. Each item should be written as soon as its asset is computed, and the output must stay byte-identical.

Right now ExportData loads the statement and builds Items from the asset and small-asset lists. WriteItems then adds DATA and one SISAN per item. The whole ledger and every item therefore sit in memory at once. I want to stream instead. Reader->Run hands me assets one at a time, and for each one that is not small-amount I write its SISAN straight away. The small-asset summary comes last, taken from Reader->SmallAssetList() when that list is not empty. The out-of-date check moves into IsOutOfDate, which works on a single row, so the stream can collect names in OutOfDateNames without keeping a list. I pull the per-item element writing out into WriteItem so the whole-document path and the streamed path cannot drift apart.

The awkward case is an asset that throws EDataExportError partway through. By then the items before it are already written. I accept that, because the caller drops the document, and a streamed document is only saved to its file once it is complete. The ExportData header comment must say so. The test has to pin down two things. A streamed document must have the same bytes as one built whole, including escaping, forbidden characters, nesting and UTF-8. The file must not exist before SaveToFile.